Shadow mapping draws its shadowed-surface pass over the whole window, even where no caster's shadow can land. That wastes fill rate on large scenes. The pass should be limited to the part of the window that shadows can actually reach. The picture must stay exactly the same as drawing over the whole window.

ComputeSceneBox currently walks every object of the scene and grows sceneBox around each position, the shadow plane included. The shadow volumes use that box to bound their counting. Bounding shadow mapping's dimmed pass needs more than the box: it needs the outlines of the objects that actually cast, picked the way DrawScene picks casters. Those are every object other than the one at shadowPlaneIndex whose castsShadow is set. So in the same loop I fill casterOutlines by adding each such object's positions. I clear it first, and LoadScene's failure path clears it too, so that stale casters never survive a reload.

A separate pass would duplicate the object walk, and the box and the outlines change at the same moments, so they belong together. A test should check that the plane and non-casting objects are left out. With boundShadowedPixels off, the picture should match the bounded one.